The SOCKS proxy negotiation code still uses the old naming style: type names with a T or E prefix, PascalCase method names, PascalCase data members with a trailing underscore, and enum values with sv/sa prefixes. The rest of the networking layer and its tests are moving to a new style: unprefixed type and error names, camelCase methods, lowercase members with a trailing underscore, and unprefixed enum values. This file needs to follow that style too, so the code reads consistently and still compiles against its renamed neighbours. Behaviour must stay exactly the same.

This file holds the bridge between an IO handler and the SOCKS exchange routines, plus the SOCKS settings component. The anonymous-namespace channel class adapts the handler to the exchange's channel interface. Its send loops until every byte is written. It checks each return code through the socket stack and throws a shutdown error when a write returns zero. Its receive reads exactly the buffer length and returns false on zero (the proxy closed) or a negative result. It also forwards stage changes to the handler. The settings component copies its fields in its assign method, hands out the handler or throws a closed-socket error, and picks SOCKS4, SOCKS4A or SOCKS5 negotiation from the version.

None of that logic is wrong. The problem is the names. The exchange module now spells its functions buildSocks4Request, exchangeSocks4 and exchangeSocks5. Its channel interface uses send, receive and enterStage. The marker constant is Socks4AMarker, without the k prefix. The socket IO handler and the socket stack use camelCase too: instance, resolveHost, checkForSocketError, enterStage. The old spellings in this file will no longer bind to those declarations, and the overrides would no longer override anything. So this file has to move in step with them.

I considered adding forwarding aliases under the old names, so this file could be migrated later. I'm rejecting that. It doubles the surface, and the override case can't be aliased anyway: the virtuals in the channel interface now have new names, so the derived class must use them. A straight rename is simpler and leaves one spelling everywhere.

The details to keep exact are the conditions. SOCKS4 without the A variant still enters the resolve-target stage and resolves the host. SOCKS4A still sends the marker address and passes the host as the optional trailing field. The channel still enters the connect-request stage before the SOCKS4 exchange. SOCKS5 still passes authentication, username, password, host and port, in that order. Any other version still falls through and does nothing. The send loop must keep rejecting a zero-byte write, and receive must keep treating any result at or below zero as failure.

The accessor that returns the handler keeps its PascalCase name Handler() for now, and its call sites here follow it. I'm not sure whether that one is meant to change later. I'll check its declaration and the other callers before deciding, rather than mixing it into this pass.

Other pieces have to change together. The header for this component needs the renamed class, members and methods. Wherever the version and authentication enums are declared, their values must drop their prefixes. The socket IO handler's use of the version, host and port accessors needs the same updates. The existing negotiation tests, now rewritten with the new names, should pass unchanged in what they check. They compare the exact bytes sent to a scripted proxy for each version, the recorded sequence of connect stages, and the errors raised when a proxy closes early or a field is too long. If those byte and stage expectations still match, the rename has not changed behaviour.